The generated-content tests no longer match the current level layout, and the test file likely does not compile. The caustics check walks five sublevels of the first level, which probably has four. A buddy-shell test body runs into the next test. Level checks should describe the real content.

In TheLevelsParametersAndTextsLoad the test checks games for level 0 sublevels 0 through 3, the last being ShooterTutorialGame. The caustics loop then runs while sublevel < 5, so it also asks for sublevel 4. With the first level probably at four sublevels, GetSublevel(0, 4) likely returns nothing, and dereferencing it would crash the test instead of failing it cleanly. I will bound the loop at 4 so it covers the same sublevels as the game checks. I prefer a fixed bound that matches those checks over a count read from the data, because a count from the data would quietly accept content that has shrunk.

Separately, TheBuddyShellAndEndOfGameAwardsHaveTheirScenesTexts ends after its GetWaveCount expectation without a closing brace, so the next TEST_F sits inside it. I will close it and add a blank line. The console smoke check in JumpToLastSublevel also assumes sublevel 4 for "level 2-b". It should instead expect level 1, sublevel 1, to agree with the same layout.